Commands that add data, such as adding an item or a word, write into the table files without checking them first. If a file like ITEM.DB is already damaged, the write can make it worse. Such commands should refuse, name the damaged file and say how to repair it, leaving the file untouched.

Today openStore only opens the store. Commands like runAdd and wordAdd then go straight to writing into ITEM, ITEMKEYS, DICT, WORD and INFLEC. Nothing looks at whether those files are intact, so a damaged file simply gets more data written into it. The Store already offers checkFile with a quick mode and repairAdvice for a file name. I want a shared helper next to openStore that takes table names and looks each one up with schema::find. It skips tables that are unknown or not attached and quick-checks the rest. For every fault it prints the file name, the fault and the advice, and it returns false if any file is damaged. Reporting every damaged file, rather than stopping at the first, tells the user everything in one run.

In runAdd the check belongs after the write lock is taken, so that no other program can change the files between the check and the write. wordAdd checks WORD and INFLEC before CreateWord. The test should fill ITEM.DB past a few pages and overwrite bytes in the middle of the file. It should then check that item add exits with 1, names the file as damaged and gives the restore advice. It should also check that the file stays byte-for-byte the same and that no WORD row appears.